Today every direct page opened through krn?genre=…&identifiant=… (a teacher, diploma, room or student) carries the same browser title: the establishment's name and the platform's title. When several such pages are open, their tabs and bookmarks cannot be told apart. A page that is found should be titled with the row's name first, with the first name added for a student, followed by the usual title.

Right now ComposePage builds the title from two parts. The first is the establishment's name, read from the "Divers" publication value and HTML-escaped. The second is the platform's title. " - " goes only between two non-empty parts. PageEspaceKRN knows the record number it found but passes ComposePage only that number, never a name, so the title cannot tell one resource from another. I plan to give ComposePage an optional name that defaults to empty. That way the other callers keep the title they have now. I will rebuild the title as a loop over three parts (resource name, establishment, platform title), skipping any that are empty. This keeps the separator rule general and is cleaner than nesting more if-tests. The name must be escaped like the establishment's name.

The name itself has to come from the data. So IDonneesPubliees needs two lookups by record number: one for a published resource's name, and one for a published student's name followed by the first name when there is one. Both return empty for any number that names no published row, including zero or negative numbers. Because they are pure virtuals, every implementation must gain them: the real one, the empty one, and the test double. A test should pin down the published names, the student's "Nom Prenom" form, and empty results for unpublished rows and invalid numbers.